When a file holds several channels that each fit in memory but are too large together, the HDF5 reader starts reading them anyway. It allocates and reads channel after channel before it fails. Its refusal also names a single channel, and the CSV and MAT readers word the same situation differently. The reader should refuse such a file before reading or allocating any channel. The message should be the same for every format: the total number of values in the file, the memory they would take, and the memory available. That way the user knows how far off the file is.

Today the HDF5 reader checks memory one channel at a time, so its refusal reads "…les 300000 valeurs de /channels/channel_7". Channels are read by threads, and each check sees only its own channel. Eight channels that each pass can still exhaust memory together, and by then some samples have already been allocated. The CSV reader does sum all its channel columns before allocating, through FitTogether. Its message gives only the count, "…valeurs du fichier", and says nothing about bytes.

The CSV code already has the right idea: one sum, then one fit check. I don't want to copy that inline check into the HDF5 and MAT readers. I'd rather put the sum-to-bytes check and the refusal text behind one shared helper, so that all three readers agree on both. The message gains the size and the available memory, as in "(2.4 Mo, 1.0 Mo disponibles)". A 16 MiB limit shows as 16.8 Mo, so the units are decimal megabytes. In ReadChannels, after the link count check and only when not checkOnly, I walk /channels and sum the dataset lengths. Anything the layout would reject I skip rather than refuse: soft links, non-datasets, rank other than 1, and lengths beyond uint32. Reading those channels later produces the precise refusal. A slot whose reused buffer already has enough capacity adds nothing, because it needs no new memory.

For MAT, I check the whole set before ReadSamples. I count only sample vectors whose element count matches the record's count, since a mismatch is refused while reading.

The existing HDF5 refusal test now expects the file-wide total, 300012 values, instead of channel 7's 300000. The CSV expectation gains the size suffix. The new test writes eight tiny channels, then reopens the file with the handle wrappers. It extends each dataset to a million values and sets its count attribute. The unwritten chunks keep the file under 1 MiB. Under a 16 MiB limit, it must refuse with 8000000 values, "64.0 Mo, 16.8 Mo disponibles". The allocation-failure scope must also record zero requests, which proves nothing was allocated before the refusal.